The command line can create installations and run automatic installation, but it has no way to edit existing installations or to rig line arrays. Aiming a speaker takes angles only, so pointing it at a listener means working out trigonometry by hand. Automatic installation quietly adds to whatever the project already holds. The tool also lacks `--version`, a manual page and shell completion, and a mistyped command or option gets no useful pointer. Add these so that scripted work on projects is practical, with `--aim-at X,Y,Z` on install and `--replace` on automatic installation.

Today `main` keeps `Finite`, `Triple` and `kCoordinateLimit` in an anonymous namespace. `Finite` refuses non-numbers, non-finite values and out-of-range values, naming the option. `Triple` adds a comma-separated three-number option and returns nothing. That worked while every option was declared in this one file. The new editing and arranging commands will declare their options in their own source, and `RunNew` needs `kCoordinateLimit` for its room-height check. I move all three into a shared options header rather than copy them. Copies would drift, and the rule that every number is finite before any work starts should hold everywhere.

`Triple` should return the option it creates. `--aim-at` and `--aim` are mutually exclusive, and CLI11's `excludes` can take the option pointer. With `--aim-at`, azimuth and elevation are computed from the installation position to the point, and rotation stays 0. The help text says plainly that this is a command-line addition, since the install dialog takes angles only. One edge case needs care: an aim point equal to `--at` has no direction. The install code probably has to refuse it instead of producing a NaN angle. `CInstallOptions` gains an `aimAt` vector alongside `aim`.

For automatic installation I add a `--replace` flag and a `replace` member in `CAutoInstallOptions`. `RunAutoInstall` then has to refuse when the project already has installations and the flag is absent. The `--height` help now states its real constraints: above the calculation plane and at most the room's height. The `--power` help likewise says the value may not exceed the tap's. The checks themselves belong in the run functions, not in `main`. `RunNew` begins checking that the room height lies between 0.001 and `kCoordinateLimit`, and the plane probably has to lie inside the room. Because of that, the safety test that calculates a large plane needs a room of 100,100,4 and a small initial plane. Otherwise it would trip the new checks instead of testing interruption.

I keep the new subcommands out of `main`'s long if-chain. The editing setup returns a vector of `CCliCommand` entries, each pairing a subcommand with a run function, and the arrange command is pushed onto it. After the existing dispatch, a loop runs whichever one was chosen. This keeps their option structs and code together in their own file.

The documentation switches must be handled before `app.parse`, because CLI11 would reject an argument it doesn't know. When there are exactly two arguments and the first is the man-page or completion key, I write the documentation from the same `app`. That way the manual page and completion cannot fall out of step with the real options. Also before parsing, an unknown command is refused with "daxara-cli: " plus a message and status 1, instead of CLI11's generic error. After a parse error, I keep `app.exit(e)`'s status and output, then add a hint for a mistyped option when one can be found. `--version` prints "daxara-cli " followed by `DAXARA_VERSION`.

Tests should cover the following:
- `--aim` with `--aim-at` is refused.
- `--aim-at` gives the expected azimuth and elevation.
- Automatic installation fails without `--replace` when installations exist, and succeeds with it.
- An unknown command exits 1 with the refusal message.
- A mistyped option prints the hint.
- `--version` prints the version string.
- The man page and completion are generated.
- The room-height bound applies in `new`.